Buttons made by the form kit react to Enter only by accident. They are deliberately not default buttons, so Return in an edit never presses them. But with the focus on the button itself, Return or keypad Enter falls through to the dialog's default button or does nothing. Users expect Enter to press the focused button, and to press it once even when held. Toolbar buttons must also take focus when clicked. Several forms keep their own copy of the same Enter-dropping filter for edits, and that should be shared.

Today `formkit::button` builds a plain QPushButton with autoDefault and default both switched off, so Return in an edit never clicks it. A focused QPushButton that is not auto-default leaves Return and Enter unhandled, though. The key goes up to the QDialog, which presses whatever button is default, or nothing if there is none. Turning autoDefault back on is not a fix. An auto-default button becomes the dialog's default once it has had the focus, and later Return in an edit would press it, which is the very thing the kit avoids.

So I will subclass QPushButton and handle Enter in keyPressEvent. I count Return or Enter with no modifier other than the keypad one as Enter. Any other modifier makes it a different key, so those go on to the base class. Auto-repeat events are accepted but do not click, so a held key presses once. Space keeps the base behaviour.

Toolbar buttons need the same keyboard reach. QToolButton does not take focus on a click by default, so a helper will set strong focus, text-only style, no auto-raise, and add the button to the bar.

The bluetooth and barcode forms each keep their own filter that swallows Return/Enter key presses. I will move it into the kit as `dropEnter(QWidget*)`, parented to the control it filters, and make those forms call it.

The tests should pin down the following:
- Return and keypad Enter on a focused kit button press it and not the dialog default.
- Return in an edit does not press a kit button that had focus earlier.
- Space still works.
- An auto-repeated Return does not press again.
- A dropped edit emits no returnPressed and leaves the default button untouched, but still takes typed text.
- A clicked tool button takes the focus.